On Windows, the reading-table tests that publish many rows through publishMany fail to create the shared section at the larger size. Earlier tests in the same process leave a section with that name behind. Those bulk tests should pass on Windows as they do elsewhere.

Today testSectionName builds the shared-memory name only from a fixed prefix and the process id, so every test in the run uses the same name. publishMany calls writer.remove() and then writer.create with the count it needs. On POSIX, remove unlinks the name and the new create starts fresh. On Windows a named section lasts as long as any handle or view still refers to it. The comment I want to leave says an earlier test's window can still hold it, so the name lives on at its first, smaller size. The bigger create then either fails or gets the old size.

Rather than hunting down every holder and forcing it closed, I'll give the section a fresh name whenever publishMany needs a bigger one. A file-scope counter, sectionGeneration, becomes a suffix on the name once it is nonzero. I bump it only under _WIN32, so names on other platforms stay as they are now. Anything else in the tests that opens the section must use testSectionName() rather than a cached string; that still needs a look. A test should show that a bulk publish after smaller tests succeeds on Windows and that a reader sees every row.